The plugin's processor, editor and spectrum code is formatted by hand, and the results differ between files and even within one file. One-line getters are column-aligned in some places and not in others. Parameter lists wrap at different widths. Switch cases put several statements on one line, and include order drifts. Running the project's automatic formatter rewrites large parts of these files, so unrelated reformatting leaks into real changes and reviews get noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the processor source today, the out-of-class accessors (getModelManager, getParameterManager, getLevelManager, getSampleManager, getPresetManager, getBankExportManager, getAudioFileRender, getScope, isProcessingSuspended) are each written on a single line. The small Tap struct in the anonymous namespace is also one line. createSpectrumPath and handleVstManufacturerSpecific wrap their parameters at a narrower width than the rest of the file. Inside the NKS branch of handleVstManufacturerSpecific, cases 12, 13 and 32 each pack size, flag and break onto one line, while the outer default sits on two lines. None of this is wrong, but it is not what the formatter produces, so every formatter run shows these spots as changes.

I will let the formatter's rules win rather than bend the rules around the existing hand style. The header hints at a middle path: short member functions defined inside the class body, like getEngine and setEditorFactory, stay on one line. I could try to keep the out-of-class one-liners by loosening the short-function setting, but then the file would keep two conventions that differ only by where a body happens to be written. Expanding the out-of-class definitions into normal braced bodies is predictable, and the in-class ones stay as the formatter leaves them. The same reasoning covers the switch. Multi-statement cases get one statement per line, and a case with a single statement, such as default returning 0, collapses onto its label.

The edge case I care about is behaviour. A reflow must not move a statement across a case boundary or drop a break. So in the NKS switch I will check that case 12 still sets size 4 and flag 0, case 13 still sets size 4 and flag 1, and case 32 still sets size 8 and flag 1, each ending in break before default. The std::cout message about the host's nks version only wraps at a different point, and the string literal itself stays the same. In the header, the preprocessor block that defines TOLVANE_NONBLOCKING loses its indentation before the hash. Its conditions and the two definitions stay the same, so clang still gets the attribute and other compilers still get an empty macro. The EditorFactory alias loses a space before the parameter list, which is only spelling.

This cannot be done in one file alone, or the inconsistency just moves elsewhere. The editor source needs the same treatment. Its column-aligned getters expand, the long fromTargetPoints call in resized reflows, and the KST_Parameter include moves below MirelAudioProcessor.h so includes sort alphabetically. The processor header needs sorted includes and the handleVstManufacturerSpecific declaration rewrapped. The spectrum component needs its anonymous-namespace contents indented, its includes sorted, and its long array initialisers (labelFrequencies, the fills pairs) rewrapped. Other sources in the project probably still need a formatter pass too, and I should look at them rather than assume they are already clean.

Because nothing here should change semantics, the main evidence is that the project builds as before without new warnings, and that any existing tests pass unchanged. Comparing object code before and after for these translation units would be a stronger check, since whitespace and include order should not change it.

What a test should pin down is that the formatter is now a no-op. Running it in check mode over these files should report no differences, and a check like that is probably worth keeping so the files do not drift back. The clang nonblocking attribute on the audio callback also deserves one compile under clang to confirm the macro still expands as before after the directive reindent.